When the batch step fails, the way it reports the failure depends on where it fails. A failed start prints a "vexo:" line on standard error. A chip that never starts, a chip whose log entry cannot be written, and a failed close all go out as UI notes instead. None of these failures is recorded as the step's error. Every batch failure should be reported the same way other steps report theirs, so scripts and --json users can rely on where it appears.

Today RunBatch has two failure paths. When StartProduction fails, it calls c.ui.EndPass and then fprintfs "vexo: …" to c.err. When ProductionChip fails, chip->logged fails, or StopProduction fails, it calls c.ui.Note with a hand-built "vexo: " or "vexo: batch: " prefix. On the command line Note has fed the next box's details, so these messages land somewhere other than where checksum, convert or compare failures go. None of the paths stores the message as the step's error. Other steps are moving to one shared ReportFailure(c, text). It ends the pass, prints "vexo: text" to standard error, flushes, and keeps the text in c.error if that is still empty. I will route all four batch failures through it and drop the hand-written "vexo: " prefix, because the helper adds it. The "batch: " prefix stays on the messages that had it. I will not use a Note with an adjusted prefix, because that would still leave c.error unset. The summary line and the "no chip was programmed" message are not failures, so they stay notes.

Because c.error keeps only the first failure, a chip failure followed by a failing StopProduction records the chip's message as the error, though both are still printed. A test should check three things. A batch whose chip cannot start prints "vexo: <reason>" on standard error, the step fails, and the reason becomes the step's error. A log-write failure prints "vexo: batch: … the run stops here". A close failure after an earlier failure does not replace the first error.